The UI probe tool can only time start-up and save a picture of the main window after a 40-hour calculation. The main window's menus now open many secondary windows: tax info, save, header, state, city, non-city, vacation and overtime. New and Open also run through real dialogs. None of this can be checked headlessly. I want the probe to save a picture of every window those menus open, so the layouts can be looked at. I also want it to drive New and Open the way a person would and report what the main window shows afterwards, including whether the file chooser starts in the session's folder.

Today the probe has two modes. `startup` reports when the window is shown. `picture` calculates 40 hours in a temporary folder holding a copy of the shipped Federal.dtt and grabs the window. Until now every other command on the main window was disabled, so there was nothing more to look at. The model now leaves disabled only mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuYear and mnuHelpItem. New, Open, Save, Vac, OT, Header, TaxInfo, State, City and NonCity all open real windows, some modal and some not, the non-modal ones through the show-view helper that deletes a window on close. The unit tests check that these windows exist and answer them. A person still has no quick way to see them or to watch the New/Open flow run with real Qt dialogs.

I'm adding a `windows OUTDIR` mode. It sets up the same kind of temporary folder as `picture`, starts a session with a HeadlessPerson and FixedClock, calculates 40 hours, and saves Form1.png. Then it triggers each menu action by object name. Modal and non-modal windows need different handling. A modal command blocks inside `trigger()` until its dialog closes, so I arm a single-shot timer first. The timer grabs and closes `activeModalWidget()`, and the test helpers use the same pattern. After `trigger()` returns I pump events a few times and grab any other visible top-level window that isn't the main window. Non-modal views don't block `trigger()`, so they only show up this way. Between menus I sleep past the 100 ms timer and settle again. That way a leftover timer can't fire into the next command and a closed view has time to go away. Each picture is named after its menu action. `OUTDIR` must already exist, and a failed save makes the exit code 1.

The `flow` mode needs a person that really shows Qt dialogs, so it uses `QtPerson` instead of the headless one. Its `startFolder` is set to the session's folder, which lets the probe check where the file chooser starts. A single timer can't answer a command that brings up several modal dialogs in a row: New asks "SAVE PREVIOUS USER?" and then the name. So I write a small driver that polls every 50 ms. Whenever a visible modal is up, it hands it the next queued reply, and it deletes itself when a visible modal comes up after the queue is empty. The shared-pointer queue keeps the replies alive inside the lambda.

The replies are deliberately narrow. A message-box reply casts the widget to `QMessageBox`, prints the text and clicks the given button. The input-dialog reply sets the name and accepts. For Open, the first modal is the Save User window; this is probably the `frmSaveUser` that the session shows through `showSaveUserModally`. The reply prints its title and closes it. The file-dialog reply prints whether `directory()` equals the temporary folder, types Smith.use into the dialog's `fileNameEdit` and invokes `accept`. That only works with Qt's own widget-based dialog, which should be what we get under offscreen, but this is worth a look if the reply does nothing. If a reply meets a widget of the wrong type it does nothing, and the flow would hang at that point. That shows up plainly when running the probe.

After each step the probe prints the window title and the `lbUser` label. That gives a readable trace: two New runs for Smith and Jones, then Open of Smith.use should show Smith again. Run by hand, that trace is the check. The same sequence is what a proper test should pin down: the title and user label after New and after Open, and a chooser that starts in the session folder.

Along the way I add the needed Qt includes plus `QThread`, `QTimer`, `<functional>` and `<memory>`, include `ui/qt_person.h`, extend `main`'s dispatch, and update the usage line and the header comment.